The window tests each build their starting world by hand: a home folder, the default policy with some extra lines, then the program start. Each then counts or reads the job descriptors in the upload folder in its own way. This repetition hides what each test is really about, and it makes failures harder to read. Separately, the after-submission answers test covers Reset with nothing remembered, both remembered, and only the message remembered, but not only the recipients remembered. I want these tests to use one common start and one common view of the descriptors, and that missing Reset case covered.

In TestAfterSubmission the answers test starts by making a TestEnv, calling useHome, writing the default policy and calling startProgram. wholeJobWithTheKeyboardAlone does the same, with SKIPWELCOME=DISABLED passed to writeDefaultPolicy. The dialog and main-window tests repeat the same four lines. Checks on the upload folder are spelled out each time. Sometimes that is QDir(env.upload()).entryList({"*.pvx"}).size(). Sometimes it is a count followed by readAll of the first entry and a compare against expectedRecord. With only the first element of the entry list read, an extra descriptor would show up as a bare size mismatch instead of a content difference.

I'm putting two helpers beside useHome in the shared test header. StartedWindow holds the TestEnv and the GuiRun, and its constructor does the home, the policy and the start. Tests take the parts with a structured binding to a lifetime-extended temporary, `const auto& [env, run] = StartedWindow(...)`. The member order matters: env is declared before run, so the run is destroyed first and the world outlives the program, as it did with the two locals. descriptors(env) returns the contents of every *.pvx in the upload folder, sorted by name. A test can then compare the whole list with a list of expected records, so one QCOMPARE covers both the count and the bytes.

I considered a fixture in init() or a plain function returning a pair. Tests need different policy lines, and a few, like missingPolicyFileEndsWithoutWriting, must not have the default policy at all. A constructor argument with an empty default keeps those choices per test. Tests that need something else can still build their TestEnv by hand.

There are two edge cases. With the binding, env becomes const, so env.makeFile must work on a const TestEnv; that still needs a look in TestEnv. Also, in wholeJobWithTheKeyboardAlone the file Sources/report.txt is now made after the program has started rather than before. That should be fine only if the select page reads the folder when the keyboard reaches it, not once at start. I need to confirm that before relying on it. run is a const reference to the unique_ptr, but writing through it, as in run->client->state.RememberTo, still works.

In answers, the descriptor counts after Finish and after the second submission become descriptors(env).size(). In the keyboard test the manual read of descriptors[0] becomes a whole-list comparison against expectedRecord(expected). I'm also adding the data row "Reset, the recipients remembered" with quitYes false, rememberTo true and rememberMessage false. This fills the one remembering combination missing for Reset.

The new row should pin down what Reset does when only RememberTo is set. The prompter should show exactly one message, WarnNothingSelected. The upload folder should still hold a single descriptor, because the reset cleared the selection. Probably the test's middle section also checks that the recipients survive the reset while the message is cleared, and this row makes that path run. All existing rows should behave exactly as before with the shared start.